A movie player built with the default constructor grabs the sound system's mixer once and then keeps it. If the sound system shuts down while a movie is playing, stopping or destroying the player still reaches into the mixer that no longer exists. A later play, after the sound system is started again, still uses the stale mixer. The player should pick up whatever mixer the sound system has at the moment it plays, stops or is destroyed, and must leave a mixer that has gone alone. Movie sound should also stay independent of the master volume and mute. This needs a test.

Today the default constructor of MMoviePlayer delegates with GetSoundMixer() and stores the pointer in m_playback, and m_soundRate is computed from it once. MMoviePlayback::Stop calls m_mixer->RemoveStream on the movie's sound whenever both m_sound and m_mixer are set. The destructor is defaulted, and the playback presumably stops itself on destruction. After ShutdownSoundDevice that pointer dangles. So Stop, the destructor and a later Play all run against a freed mixer, and a later Play after InitSoundDevice never reaches the new mixer.

I don't want to pass the mixer in explicitly everywhere. The injecting constructor, which takes a device, a mixer and a clock, is used by tests with their own mixer and should keep its fixed pointer. So I mark the default-constructed player as following the sound system. Before each Play, each Stop and at destruction, that player looks the mixer up again. It hands the current pointer to the playback, which ignores it if unchanged, and recomputes m_soundRate, which becomes 0 when there is no mixer and so disables sound decoding. In the playback, replacing the mixer only records the new pointer and a flag saying the current input belongs to a mixer that has gone. Stop then skips RemoveStream when that flag is set and clears it. The old mixer presumably took its streams down with it, so the sound object is simply reset. The destructor now calls the follow step and then stops explicitly, so the removal never targets a dead mixer.

There are some edge cases. A mixer that is replaced with no stream playing is harmless, because the flag is cleared on the next Stop. A shutdown followed by a restart that returns a different pointer is treated as a replacement. If the new mixer happens to land at the same address, it is treated as unchanged. That case still needs a look, since Stop would call RemoveStream on a mixer that never got the stream; whether that is tolerated depends on RemoveStream. When there is no mixer at all, Play still runs, without sound.

The test uses the fake sound output. It plays a movie until more than 500 frames of sound are buffered and checks that the pulled peak exceeds 0.2. It then checks that the peak stays within 0.05 of that after master volume 0 and mute. Finally it shuts the sound system down mid-play, stops, restarts, plays again and shuts down before destruction. Nothing should crash, and IsPlaying should report correctly throughout.